Small geometry and layout helpers such as segment-end loading, line-intersection-into-slot, foot of perpendicular, text boxes, outlines and goal screens are defined as TriangleLessons members and scattered across the chapter files. Other lesson sets cannot reuse them. They should live in one shared place.

Right now SegmentEnds copies the X_A/Y_A coordinates of two slots into AX, AY, BX and BY. IntersectionInto builds on it. It loads C and D, calls LineIntersection, and writes AX2/AY2 back into a slot. The other chapter files have similar one-off members: FootInto, TextBoxAt, MotionPause, ClosedOutline, Distance, GoalScreen and others. None of them depend on triangle-specific state; they only touch the common point arrays and registers. I'm moving them into a shared base class that TriangleLessons now derives from, LessonScreens in place of Framework, so each chapter file just loses its helper block. I'm not duplicating them or making them free functions, because they read and write member registers directly.

The declarations in lessons.h have to go too, or they will clash with the inherited ones. The base-class versions need the same signatures, including the AX2/AY2 and EX/EY write-back into the slot. A test should show that the intersection and foot-of-perpendicular screens still put points in the same slots with the same coordinates as before.